Screens and tests reach the shared application context through a global "current" context that must be torn down in strict reverse order. Opening web pages goes through a separate global override, and a missing file picker silently falls back. I want the context handed to screens explicitly, web opening and file picking owned by that context, and asking for a picker before one is set treated as a fault.

Today the constructor of AppContext records the previously live context, makes itself the global g_current, and the destructor restores it. A context destroyed out of order is fatal. Any code can reach it through the static current(), and that static is fatal when nothing is live. This hidden stack is why tests must nest contexts carefully, and why screens like SettingPage and ConfirmDialog take no context yet still depend on one. Web pages open through a separate scoped override instead of the context. I am dropping the global, previous_, the destructor and current(), so each screen gets the context passed in. Keeping current() as a convenience would leave the ordering trap in place.

I am also moving web opening onto the context. A webOpener callback can be set, and openInBrowser uses it when non-empty and Browser::open otherwise, returning whether the page opened. The file picker accessor now returns a reference and calls qFatal when none is set, instead of handing back nullptr to mean "system's own". So the shell has to set the system picker, and every test has to set its own. Other call sites need updating: the settings pages now take AppContext& and Messages, and the end-to-end run reads the store through window.context() and sets webOpener directly. Tests should check that a set webOpener is called and its result returned, and that two contexts can coexist and be destroyed in any order.